When a server program is uploaded, its file name is checked against the expected server name without regard to case. Today that case folding depends on the current C locale, and this file carries its own copy of the folding code. The check should fold only ASCII letters, behave the same under every locale, and use the project's shared string handling rather than a private duplicate.

In `UploadServer` I take the file name from `QFileInfo`, convert it to local 8-bit, and compare `Upper(name)` with `ServerName`. `Upper` is a helper in the anonymous namespace that runs `std::toupper` over every byte. That result depends on the active C locale, so under some locales a non-ASCII byte in a local 8-bit name could be changed in ways I can't predict. The helper also duplicates case-folding that the shared string code in core/NewStr.h probably already offers. I'll drop `Upper` along with the `<algorithm>` and `<cctype>` includes it needed, include core/NewStr.h, and call `UpperCaseAscii` on a non-const `name` before comparing. That helper looks like it modifies the string in place; I still need to confirm its signature and that it leaves non-ASCII bytes alone.

The comparison assumes `ServerName` is already uppercase ASCII, which is worth checking. The rejection message uses `path`, not `name`, so folding `name` in place changes nothing the user sees. A test should show that lowercase and mixed-case spellings of the server name are accepted, and that any other name is rejected with the same message. It should also show that a name containing non-ASCII bytes gives the same result whatever locale is set.